The script VM setter tests do not cover the rows that assign an animation to an object. Opcode 59 plays an animation on loop, opcode 3 plays it once, and opcode 58 sets the playback rate. None of them is exercised today, so a regression in how they resolve the animation, set or clear the loop flag, reset animation time and hold frame, or handle an animation offset outside the program would go unnoticed. I want a test that pins down this behaviour, including what happens when the offset points at nothing.

The `Rows` fixture assembles a script, appends the assembled code to the play runtime, starts it, and then runs individual rows against a `QelObject`. Code is the only thing the fixture lays down, so a script can't reference a real animation blob. Opcodes 59 and 3 take a 32-bit data offset to an animation inside the program, and without real animation bytes at that offset I can't check that the object ends up with the animation the runtime resolves.

My fix is to give `Rows` a `tail` byte vector and append it in `Start` right after `a.Finish()`. A label bound at the end of the code then points at the first tail byte. I considered teaching `ScriptAssembler` to emit raw blobs, but I'd rather not widen that API for one test. The existing level-file fixture probably already knows how to build animation bytes from a spec, so I'm including `LevelFiles.h` and building a two-frame animation with simple motion. Whether `AnimationBytes` and `AnimationSpec` exist in the form I need, with `FrameCount` and `Motion` fields, still needs a look.

The test checks the following. After the loop row, the object's `Animation` is non-null and equals `GetAnimation(o, Offset(animation))`. `FlagLoop` is set, `AnimationTime` goes back to 0 from a starting value of 1, and `AnimationEndFrame` is `NoHoldFrame`. Running the once row clears `FlagLoop`. A once row pointing at `0x7FFFFF00`, well outside the program, leaves `Animation` null and marks `AnimationEndFrame` as `AnimationEnded`. Finally, opcode 58 with value 12 sets `AnimationRate` to 12.

The rows run in sequence on the same object, so each check builds on the previous state. That is intentional. The once row has to clear a loop flag that is really set, and the missing row has to null out an animation that is really present. The tail is appended after the code and not inside it, so the label offsets of the rows are unaffected. The other tests leave `tail` empty, so appending it changes nothing for them.